When a flow controller's replies come back corrupted, the debug trace says nothing about which exchange failed or why. Every failed exchange should get its own line in the device log that names the device and the reason, so an operator can tell what went wrong.

In this test, controller 1's replies are corrupted with BadCrc while writes still reach it. One Tick then runs a gas A pulse that stops with "Stop flow (totalizer not read)". Today DevLines holds only the pulse trace, and the test checks the trace by position from the end. Once each failed exchange writes its own line, for example "Flow controller 1 set-point failed: corrupted reply", those lines land among the pulse lines and the indexes shift. Rather than fix new offsets, which depend on how many exchanges fail in one tick, I check that the set-point failure line is there and then filter out every line containing " failed: ". The positional checks then run on the trace as before.

The test should pin down the exact failure wording for the set-point exchange. Lines that fail for other reasons, like a totalizer read, may also show up, and the filter handles those too. The logging itself belongs in the exchange code, which I still need to look over. Other tests that compare DevLines exactly should probably be checked for the same shift.